The backup writes its zip archive into the unfinished ".part" file by opening that file again by its name, although the backup already holds the file open and locked. Between making the file and writing it, the name could point at something else, and the data and the disk sync would then go to a file other than the locked one. The archive should be written, and synced, through the file the backup already has open. That descriptor must stay open and remain the backup's to close, so that the lock is held until the backup lets go.

Today `Yazici` only knows a path. `ac()` encodes `m_yol` and calls `zipOpen64`, so minizip opens its own stream by that name. In `yedekAl` the path comes from `parca.yol()`, the `.part` file that the unfinished-archive object created and locked. The sync at the end also goes through the name, via `bagsizdosya::dosyayiEsitle(yarim)`. So the locked description and the one the bytes go through are separate. Whatever the name resolves to at open time gets the archive, and that need not be the file the lock covers.

I want the writer to take the open descriptor itself. minizip already accepts a table of file functions through `zipOpen2_64` and `zlib_filefunc64_def`, and its opaque pointer is handed to every callback. I'll point the opaque at a new `m_tanimlayici` member and have the read, write, tell and seek callbacks read the descriptor from it. The open callback ignores the name and returns the opaque as the stream, so the filename argument can be an empty string. Because `Yazici` is non-copyable, the member's address stays valid for the life of `m_zip`. The path constructor and its branch stay as they are, keyed on `m_tanimlayici` being -1.

I could duplicate the descriptor and wrap it with `fdopen`, or use minizip's stdio functions. Closing that FILE would still close its descriptor, though, and the owner has to keep closing its own. Custom callbacks over `read`, `write` and `lseek`, with a close that does nothing, keep ownership plain. The error callback returns 0. Failures show up as short counts from read and write and as -1 from seek and tell, and minizip already treats those as errors, so `m_hata` and `kapat()` report them as before.

The edge cases are in the loops. `read` and `write` can return partial counts or fail with EINTR. I retry on EINTR, keep going on partial counts, and stop on 0 or any other error, returning what was done so minizip sees the shortfall. Tell maps a failing `lseek` to `ZPOS64_T(-1)`. Seek translates `ZLIB_FILEFUNC_SEEK_CUR` and `SEEK_END` and treats anything else as `SEEK_SET`. Since minizip creates the archive from the current offset, the header has to say that the file is open for writing and empty. Seeking back to patch local headers needs a seekable descriptor, which a regular `.part` file is. `<unistd.h>` and `<cerrno>` need including.

In the backup, `yedekAl` builds `Yazici` from `parca.tanimlayici()` and syncs with `bagsizdosya::esitle(parca.tanimlayici())` instead of by name. The check that the database made it into the archive still opens a reader. It should use `parca.acikYol()`, which is probably a path that reaches the open file rather than the name. `veriTabaniVar` moves out of the anonymous namespace and into the header so it can be reused. The leftover-cleanup logic for claims elsewhere changes with this but does not touch the writer.

A test should open a file, then rename or unlink its original name, write an archive through the descriptor, and confirm that the entries land in the descriptor's file and read back. It should confirm that the descriptor is still open and usable after `kapat()` and after the destructor. It should also check that a write failure, for example a descriptor opened read-only, makes `kapat()` return false. Archives written by path should still come out unchanged.